The call-layer benchmark defines its own main and its own replacement of the global operator new and delete so that it can count heap allocations. Because of that, it cannot be linked into one benchmark binary alongside other benchmarks. Two replaced global allocators or two mains in one program collide. The benchmark should run as part of a shared benchmark executable, keep reporting its allocation counts and ratio figures after the runs, and still make the process exit non-zero when a wrapped call with recording off allocates.

Today this file owns the whole program. It replaces global operator new and new[] with noinline versions that bump an atomic g_allocations counter, with matching delete overloads that call free. It also has its own main, which initializes Google Benchmark and runs the benchmarks. After the runs, main prints the figures gathered in g_figures: the wrapped/direct ratio and the allocation counts. It returns 1 if offAllocations or memberOffAllocations is non-zero. That is fine for a standalone binary. It blocks merging benchmarks into one executable, because a program can have only one main and one replaced global allocator.

The fix is to move the shared machinery into a common place. The replaced allocator and the main would live in a bench_main.cpp, and a small header, BenchSupport.h, would expose what individual benchmark files need. This file then reads the counter through bench::Allocations() instead of touching g_allocations directly. I take this file's allocator code out entirely, and it carries no counter of its own, so any other benchmark that wants allocation counts gets the same mechanism. The header comment now says the counting relies on the operator new of bench_main.cpp.

The post-run figures and the failing exit status are the other thing main did. A shared main cannot know about g_figures. So I turn that tail into a Summary() function returning int, with the same body: it prints the ratios, then returns 1 on off-path allocations and 0 otherwise. I register it with bench::AddSummary through a namespace-scope const bool g_registered, so registration happens at static initialization, before the shared main runs. I prefer this over having the shared main hard-code a list of summaries, because adding a benchmark file then needs no edit to main. Summary stays in the anonymous namespace along with everything else, so the closing brace of the namespace moves to the end of the file.

Some details to watch. The old in-loop reads in BM_WrappedRecordingOn used memory_order_relaxed explicitly. bench::Allocations() should probably also be a relaxed load, since it is called twice per iteration in the recorded path, and a stronger order would add measurable cost there. Static initialization order is a concern too. AddSummary must not depend on a namespace-scope container that might be built after this file's initializer runs. A function-local static registry inside AddSummary avoids that, and I need to check the shared file does it that way. The shared main also has to combine summary results so that any non-zero return fails the process. It must not let a later summary's 0 overwrite an earlier 1.

Beyond this file, the build needs the shared main and the replaced allocator compiled once into the benchmark executable. Any other benchmark with its own main or its own operator new must be converted the same way, or the link will fail with duplicate symbols. The BenchSupport.h declarations of Allocations and AddSummary must match what I call here: Allocations returns long long, and AddSummary takes a pointer to a function returning int and itself returns bool.

For checking, the behaviour to pin down is unchanged output: the same printed ratio lines, and an exit code of 1 exactly when offAllocations or memberOffAllocations is positive. It is worth confirming that the allocation counter still moves when recording is on, which shows the replaced operator new is really the one linked in. If it stays at zero, the shared allocator is not taking effect and the off-path checks would pass without proving anything.